The host's main loop never really sleeps. It wakes every 50 ms even when nothing is due. A plug-in that calls request_callback from another thread is only served at the next wake-up, so on_main_thread can lag by up to that slice. The loop should sleep until something actually needs it: a registered descriptor, a window message on Windows, the next timer, or a callback request. Callers whose stop condition watches something no event announces, such as a file another process writes, should still be able to ask for a periodic wake-up.

Right now runUntil calls runOnce with the remaining time capped at 50 ms. runOnce then waits in poll on POSIX or in MsgWaitForMultipleObjects on Windows. requestCallback only stores the atomic flag, and nothing interrupts a wait that is already running. That cap is the only thing bounding callback latency, and it costs a wake-up every 50 ms even when idle. Shortening the slice would just burn more CPU, so I want a real wake signal instead.

On POSIX I create a nonblocking, close-on-exec eventfd in a new constructor and close it in a destructor. That means the defaulted constructor becomes user-declared. runOnce adds the eventfd to the poll set and drains it with a read when it fires, so it doesn't stay readable and spin. On Windows I create an auto-reset event and pass it to MsgWaitForMultipleObjects. If creating the handle or descriptor fails, it stays at -1 or nullptr, and the loop has to fall back to waiting without it instead of breaking. requestCallback sets the flag first and then signals, so the woken loop sees the flag. requestCallback can be called from any thread, but write and SetEvent are fine there.

Once the 50 ms cap is gone, runUntil waits up to the deadline, with a huge ceiling so the int doesn't overflow. I add a pollMs parameter, defaulting to 0, for stop callbacks that need polling. The call site whose stop drains the session and polls for commands probably needs a pollMs so those commands are still picked up; I still need to check how those commands arrive. A test should check that a requestCallback from another thread runs on_main_thread well before a long deadline, and that an idle loop doesn't wake periodically.